After the confirm button runs and a failure is announced (the site folder can't be created, a file can't be written, or images weren't copied), the program still switches its working directory to the site folder. The next run then looks for its arrow icons and group buttons where they don't exist. A failed run should leave the working directory where it was.

In Pulsante_Conferma_Click, once the message for the last parameter tab has been shown, the code always calls changeWorkingDirectory with Cartella_Sito. The idea is that later runs take the arrows and group buttons from the finished site. But that switch happens even when the report says nothing was written, or says some images stayed uncopied. So after a failure the current directory points at a folder that is missing or incomplete. I will make the switch depend on report.written() and an empty uncopiedImages. Opening the browser keeps its own homePageWritten check.

In the test I am extending the existing table-driven test for announced failures rather than writing a new one. I add a case for a folder that exists but cannot be written, "/proc/", which should fail with "Impossibile scrivere il file ". After every case, including the incomplete run that still opens a page, I assert that the current path is still equivalent to app.